PNGs from ordinary writers are refused today. A simple encoder that emits one stored deflate block per row, or zlib flushing after each row, produces far more blocks than the current limit of one block per 256 bytes of rows. Tall thin pictures do too. The picture tests would not notice, and they would not notice wrong pixels either: each case checks only a width and a single pixel. Odd-width low-bit-depth rows, JPEG restarts or CMYK, and GIFs with only a local table could decode wrongly and still pass. Such files should be shown with exactly the pixels Qt itself produces. Deflate-block and dimension bombs must still be refused early.

Today `Check` compares the `Shown` result (width and one pixel) and optionally the bytes given to a decoder. The block tests pin one bound: 64 blocks plus one per 256 bytes of rows. That gives 64 for a one-pixel PNG and 5,691 for 2400 x 600 grey. That bound cannot hold for per-row writers. A stored block per row, or a sync or full flush per row, produces at least one block per row, and a flush adds an extra empty stored block. A 16 x 600 RGB picture has only 49 bytes a row, so it overshoots easily. zlib at memLevel 1 also closes a block every so often on noise.

I'm splitting the limit in two. All blocks may number 64, plus one per 64 bytes of rows, plus two per row of every pass. Checking that against the fixtures: one pixel gives 66; 2400 x 600 grey gives 23,773; 9 x 9 RGB gives 85, or 106 when interlaced. Blocks with codes of their own are what cost time to build, so they keep the old rate, 64 plus one per 256 bytes, capped at 4,096. The grey case then allows 4,096 rather than 5,691. The decoder's counting has to change to match this, and probably has to track whether a block is stored or coded. A coded block's header can straddle an IDAT boundary, so I also want the count to hold when chunks are one byte each. The benchmark's bombs should move to the new bounds as well, using the costliest coded blocks zlib can be made to read.

For correctness I'd rather not hand-write expected pixels for photo-like or noisy data. Qt's own `QImage::fromData` is the reference. Whenever a picture is both opened and expected to be shown, `Check` decodes the same bytes with Qt alone and asserts equal height, width and every premultiplied pixel. That needs `PictureAsQtDecodes` and `PixelsOf` in the testing helpers. For cases where no single pixel is meaningful, a sentinel `kAsQt` (`Shown{-1, 0}`) means "shown at all". The Qt comparison then does the real work. Existing cases get the stronger check for free.

The fixtures need generators in the support code. `StoredZlib` gains a count of minimal empty coded blocks. I also need stored blocks in fixed pieces, real zlib deflate with a flush mode and piece size, packed low-bit rows, libjpeg-written noisy JPEGs (RGB with restart intervals, CMYK, YCCK), and indexed GIFs. Because libjpeg's output is not hand-crafted, a small fixture test should confirm each one holds what it is meant to. The noisy file should have at least five stuffed 0xFF 0x00 pairs. The restart file should have exactly 16 restart markers for its 17 MCU rows. The Adobe segment's transform byte should be 0 for CMYK and 2 for YCCK.

Edge cases worth pinning down:
- Rows of 1, 2 and 4 bits, 13 pixels wide so every row ends mid-byte, for both palette and grey, plus one interlaced grey case.
- GIFs with only a local colour table, and GIF87a.
- libpng's dimension ceiling: a million rows or columns shown, one more refused with nothing inflated (`maxGiven` 0).
- A stream that ends after the first of two rows with junk behind it in the chunk, refused with zero bytes given.

Each block bound gets an at-limit case that is shown and a one-over case that is refused. That covers the one-pixel, 2400 x 600, 9 x 9 and interlaced 9 x 9 shapes, and the coded-block count both with and without one-byte chunks. The per-row writer cases (RGB and RGBA, several widths, stored, sync and full) and the memLevel-1 case should all be shown and match Qt exactly.